The two file pickers behave differently when the user picks the wrong file. Take the payroll picker, which expects TORV.RE. If the user picks any other name, it closes and quietly returns nothing, and the user is never told why the import did not happen. The index-package picker does stay open and explains the problem, but it has its own separate dialog class for that. Both pickers should stay open on a wrong choice and tell the user why the file was refused. This matters because a silent refusal looks like a broken import.

Today the index-package picker is TDialogoPacoteIndices, a subclass of QFileDialog. It forces the non-native dialog because its overridden accept() runs only in Qt's own dialog. That accept() checks TImportacaoIndices::NomePacoteAceito and QFileInfo::isFile, and if either check fails it shows a QMessageBox asking for IndicesTORV.zip or IND_TORV.ZIP. The payroll picker is built differently: EscolherArquivoFolha creates a plain QFileDialog, runs it, and afterwards applies ArquivoFolhaAceito. A wrong name therefore gives back an empty string, and the user gets no message. The cause is that the validation lives in two places and only one of them talks to the user.

Rather than copy the subclass-and-override trick into the payroll code, I want a single shared file dialog, TDialogoArquivo. It takes a title, a start folder, a filter, a suggested file name, and a validator that returns an empty string for an acceptable file or otherwise the reason for refusing it. The dialog keeps itself open and shows that reason whenever the validator refuses. The index side then shrinks to a free function, EscolherPacoteIndices. It passes a lambda wrapping the same two checks and the same message, and it keeps the object name dlgPacoteIndices, probably so that existing lookups still find it. ImportarIndices calls this function as its default chooser. The header drops the class and the QFileDialog include, and this file drops QMessageBox. On the payroll side, MotivoRecusaFolha gives separate reasons for a wrong name and for a missing file, and ArquivoFolhaAceito is reduced to checking that the reason is empty. The two validators therefore cannot drift apart.

There are edge cases to keep in mind. The index package is matched by name, so the check has to stay whatever NomePacoteAceito already accepts, and that includes case variants such as IND_TORV.zip. The suggested name stays IND_TORV.zip. A name that passes but points to a file that does not exist should still be refused, not accepted. A cancel must still return an empty string so that ImportarIndices returns false.

For the test, I want both pickers driven through the shared dialog. Offering a wrongly named file should fail, leave the dialog visible, and produce exactly one message that mentions the expected name. Offering the correct file should then be accepted and returned as the full path.